Today boxload accepts the port argument only as a number, read the way atoi reads it. Users with USB adapters want to pass a device path instead. When a port cannot be opened, the tool exits 1 after printing only the banner, and standard error gives too little to act on. The wanted outcome: a device path works as the port argument, and a port that fails to open is reported on standard error with the device name, the system's reason (for example "No such file or directory") and the machine's serial ports.

The integration test for a missing port runs boxload with "3", " 3", "3x" and "+3". All of these become port 3, since the argument is parsed the way atoi parses it. For each one the test only checks that stdout holds the banner, that the exit code is 1, and that PortPath(3) appears somewhere in stderr. Nothing can be pointed at by name. The argument is about to be read by platform rules: on path-naming platforms, text with a slash is a device name and everything else is still a number. So the first four keep meaning port 3. PortPath(3) itself and "2/" should now be opened as the devices they name.

I'll turn the loop into a table of argument and expected device. Then I'll tighten the stderr check to the exact line "boxload: <device>: " followed by strerror(ENOENT) and a newline. That pins down the wording and proves the real errno reaches the user. The "2/" case shows that a trailing slash makes the argument a name rather than number 2. The port list follows that line, but its contents depend on the machine, so I won't match it here. The sysfs-based unit test covers the list. I need <cerrno> and <cstring> for ENOENT and strerror.